Today a FLAC file that holds a whole album with a CUE sheet goes into the queue as one entry. It is decoded to one WAV and imported as one long track, so the album arrives in the library as a single piece instead of its separate songs. Dropping the .cue file itself is rejected as "not named as a FLAC file". I want such an album queued as one row per track, each named with its number and the sheet's title and carrying its own tags. Dropping the sheet should queue the album just as dropping the FLAC does.

Right now a QueueEntry is built only from its path. entryWithPath goes through setPath, which stores the MD5 of the path as the hash and names the WAV in the run folder after that hash. setPath then reads the FLAC metadata and stores the expected decoded size, the comments and the notes. So one file always yields one entry, one hash, one WAV and one library track. Intake calls QueueEntry::entryWithPath(path) once per path, and isQueued checks a set of paths. Nothing in that model can stand for part of a file.

I want an entry that can optionally stand for one track of its file. That track is a number, an optional title, and a sample range [firstSample, endSample) per channel. The hash needs to differ per track, and it must never collide with a whole file's hash. I'll hash the path plus "#" plus the track number. The queue only takes names ending in ".flac", so no real path ends that way. The same bytes become the queue key, so dedup works per track. I'm choosing a private default constructor plus static factories over widening setPath. Intake already has the metadata in hand after reading the sheet, and reading the file again per track would be wasteful. So there is entryForFile(path, metadata) for whole files and entryForTrack(path, metadata, track, comments) for tracks. For a track, the comments come from the sheet merged by the caller. The expected size is the sample count times the block alignment, passed to wavFileSize. If the format is unknown, the alignment is 0.

To share code, I'll pull the hashing and WAV naming out into derivePaths, and the metadata storing into applyMetadata. setPath then calls both, and its behaviour for whole files stays as it is. setPath stays documented as whole-file only, since re-deriving a track from a path alone makes no sense. The track is fixed at construction and never changes, so it can be read without the lock. fileName appends " #n" for a track, and " · Title" when the sheet gives a title. I'm adding addNote for notes the cutting produces, such as a sheet problem. It must be used before the entry is shared, because it reads and then stores.

Other parts have to follow. The controller builds its entries through entriesForFile. A dropped .cue stands for the FLAC files it names. The set of queued paths becomes a set of queued keys. appendIfNew must refuse a track when its whole file is queued, and the other way round. Decoding needs a path that decodes one file once for several tracks.

Tests should pin down several things. Track hashes are MD5 of "path#n" and differ from the file's own hash. fileName formats with and without a title. queueKey equals the path for whole files. The expected size matches the span times the alignment. setPath still gives the same hash, WAV path and comments as before for a whole file.